Two render test files each define their own identical copy of the helper that lists a folder's entry names in sorted order. That duplication lets the copies drift apart. The helper should be defined once, in the shared test utilities, and both test files should use it.

Right now this test file, and at least one other render test, each define `entriesOf` in their own anonymous namespace. Each copy walks `fs::directory_iterator(folder)`, collects every filename, sorts the names and returns them. The two bodies are identical, so this is plain copy-paste. The shared test header already offers `ScratchDir` under `orvane_test`, so it is the natural home for a generic filesystem helper. I'll move the function there as an inline function, spelling out `std::filesystem` because the header has no `fs` alias. The header also needs `<algorithm>` for `std::sort`.

In each test file I'll add `using orvane_test::entriesOf;` next to the existing `using orvane_test::ScratchDir;` so call sites stay unchanged. The local `fs` alias stays because the files probably still use it elsewhere. Whether either file still needs its own `<algorithm>` include needs a look. The behaviour does not change, so the existing tests that compare folder listings already pin it down. They only need to keep compiling and passing.